A table can only be inserted into with explicit values, one row at a time. Copying the rows a query selects into another table, for example into a history table, means reading each row back and re-inserting it. We want a table inserter that takes its rows from a selector: an INSERT ... SELECT with named target columns. It should run like any other insert and re-read the selector's bound variables on every execution.

Right now RWDBTable::inserter() hands back an inserter that only builds from its own value list. StatementImpl::build refuses an insert with no values, and a select can only list columns from one table. I'm adding an inserter overload that takes an RWDBSelector and an initializer_list of column names. It stores the selector's shared StatementImpl as the insert's source and folds each column name. I share the impl instead of copying it, so the bound variables (limit, value()) are read at each execution. The doc comment should say the source has to be complete before the first run. If the selector has no impl, that's an invalidUsage error, "an insert from no query".

On the build side, I'm pulling the SELECT generation out into buildSelect so plain selects and INSERT ... SELECT share it. The WHERE clause gets appended only for update and delete, because the select now renders its own. buildSelect rejects a query that isn't a select and passes along a bad selector status. It also refuses when the number of insert columns differs from the select list. The test should cover a copy with values of every type and a criterion that picks which rows are copied. It should also check that a bound value too long for its column fails.